The 40 MB upgrade peak-memory benchmark is meant to measure what the program itself holds. Today the simulated radio's own log of every request it receives grows with the run and counts against the program. The benchmark needs a way to turn that log off.

Today SimulatedRadio::AcceptWrite pushes a SimRequest into log_ for every frame it sees, whether the frame has a bad length, fails verification, is refused or is answered. SetKeepPayloads already lets a benchmark drop the payload bytes. The record itself still stays, at roughly 50 bytes a request, which is about 4 MB over a 40 MB upgrade. Upgrade40MBPeakMemory reads resident size, so those records inflate peak_MB even though they belong to the radio, not to the program. I'll add SetKeepRequests, mirroring SetKeepPayloads: it sets keepRequests_ under mutex_, and the default stays true so existing tests that inspect Requests() keep working.

Rather than wrapping each of the four log_.push_back sites in a condition, I'll route them through a private Record helper. That way no future site can forget the check. Record runs inside AcceptWrite, where the lock is probably already held, so it must not lock again. Problems keep being collected no matter how the switch is set. With the log off, Requests() stays empty. The benchmark turns it off next to SetKeepPayloads(false), and its header comment should say so. A test should pin down that Requests() stays empty when the log is off, and that answers and refusals still behave as before.